Parsing an INI-style file currently copies the bytes of every line into its own buffer. It copies them again when trimming, and stores a separately allocated copy of every section and key name. On large configuration files this means many small heap allocations and extra memory held for the life of the parsed line list, even though every name is just a slice of the file contents the parser already holds. Parsing should avoid these per-line and per-name copies, and it should give exactly the same results for headers, entries, comments, blank lines and a leading BOM.

Right now SplitLines walks the data and, for each line, builds `body` with `data.mid(...)`, which is a fresh QByteArray. It then calls TrimBlanksAndTabs on it, and that returns another `mid` copy. For headers and entries the name gets trimmed once more, through `trimmed.mid` or `body.left`, and the result is stored as an owned QByteArray in `Line::name`. So each classified line costs two or three allocations, and each header or entry Line carries its own heap buffer. None of this is needed. The data buffer outlives the lines, and the offsets already refer back into it.

My plan is to make `Line::name` a QByteArrayView pointing into the file's bytes and to work with views throughout the classification. TrimBlanksAndTabs gets an overload on QByteArrayView that returns `text.sliced(...)`. `body` becomes a sliced view of `data`, and `mid`/`left` turn into `sliced`/`first`. SameName already only reads characters by index, so it can take views too. That lets callers compare stored names against either QByteArrays or views without converting. Other code in the file probably still trims owned QByteArrays, for example values passed in by callers, so I'll keep a QByteArray overload that forwards to the view version and converts back. That way those call sites keep working. I'll also reserve the list using the count of '\n' plus one, so appending doesn't reallocate. The count can overshoot by one when the data ends in a newline, which is harmless.

The main risk is lifetime. A view in `Line::name` dangles if the QByteArray that was passed to SplitLines is a temporary, or if it gets modified or reallocated while the lines are still in use. I need to go through every caller of SplitLines and every place that reads `line.name`. If any code splits the data, then rewrites it and keeps using the old names, it has to either re-split or copy the name first. Anything that stores a name beyond the parse, or returns one to a caller, should call `toByteArray()`. The `sliced` arguments need to stay within bounds, since `sliced` doesn't clamp the way `mid` does. The header branch is only reached when `trimmed.size() >= 2`, `eq` comes from `indexOf` on the same body, and the BOM offset is limited to `bodyEnd`, so all of those hold.

Tests should check that the results are unchanged. A header with inner blanks and tabs, such as `[ a ]`, should still give the name "a". Entries whose keys are padded should trim correctly. Lines that are only whitespace should be Blank, and an empty key like `=x` should not become an Entry. A BOM on the first line should still be skipped, and names should still be found case-insensitively. CRLF and LF endings, plus a final line with no terminator, should parse the same way.